Mode tests, benchmarks, the fuzzer and the headless runner all have to build fake panels and a "*" marker before they can drive a mode. The modes should stand alone on a MIDI port and a preset directory. Rows should be plain, comparable values, so tests can check mode state directly without going through panels.

Today every mode test rig carries a HeadlessPanelFactory and a HeadlessMarker only because IncrementalMode and NoteMode take them in their constructors. The fuzzer also keeps a RangeFields shim so that LoadPreset has x, y and z range targets to write into. ControlEntry is a set of atomics because panels write it on the GUI thread while the worker reads it. Once the modes take only a port and a directory, and LoadPreset and SavePreset take only a name, the shared rig can drop the panels and marker. It can include ControlEntry.h directly, since tests will now build and compare entries themselves.

ControlEntry becomes plain fields with a defaulted operator<=>, so tests can compare whole rows. Its number field holds -1 for "Note Range". Rather than spreading that magic value through the tests, I name it noteRange in the rig. Channels or numbers that no MIDI wire can carry must still survive a load and save round trip unchanged and send nothing. The fuzzer's save, load and save again check does not pin this, since it compares the second save with the first, not with the file first loaded. HeadlessRig, the fuzzer and RunHeadless/MakeSession also lose their panel plumbing.